While a recording runs, every periodic save reopens the record file by its name. If that name is renamed, deleted or replaced during the recording, for example by a symbolic link to some other file, the next save writes into whatever now stands there, and the recording silently splits or lands in an unrelated file. Wanted: all saves of a recording go to the very file that New created, no matter what later happens to the name. When the name no longer refers to that file, the save should report that the file was moved, removed or replaced, so the user learns where the samples actually went.

Today NewRecordFile calls CreateRecordFile(path, block) and keeps only the path. SaveTick fills the current record block and then hands state.RecordFilePath.constData() to SaveRecording on every tick, so each save resolves the name afresh. Between ticks anything can be put at that name. A rename plus a link means the next save follows the link, overwrites the other file's bytes, and leaves the real recording behind, which breaks the premise that one recording is one file.

The cause is that the file's identity is tied to its name rather than to the open file itself. I will have CreateRecordFile return the descriptor it opened and keep it in the state as RecordFileDescriptor. SaveRecording then takes that descriptor instead of a path, so the samples always go to the inode New created. Keeping the path and checking it before each write would still leave a window between check and write, so it does not fix the problem. After a successful write I compare fstat on the descriptor with lstat on the stored path. I use lstat, not stat, so that a link at the name is seen as a different inode rather than resolved to its target. If the name is missing or its device or inode differs, SaveTick returns the message that the file was moved, removed or replaced and that the samples went to the file created by New.

The descriptor's lifetime needs care. In NewRecordFile the old descriptor is closed only after CreateRecordFile succeeds, so a throw still leaves the earlier state intact, as the existing comment promises. ResetRecordState and the RecordState destructor close it as well. SaveTick now gates on RecordFileReady and a non-negative descriptor rather than a non-empty path. Outside this file, CreateRecordFile's return type, SaveRecording's signature and the new member all change. The refusal of FIFOs and folders at New probably belongs in CreateRecordFile, and I still need to check that.

A test should save once, rename the record file, put a link to a victim file at the old name, and save again. It should pin down that the returned problem mentions "replaced", that the victim still holds its original bytes, and that the moved file is one block long with a count of 10.